A GET for a FIFO under the document root blocks. Opening it for reading waits for a writer and holds the I/O thread that serves the request. A FIFO, like a directory, should get 404 at once. Where a sandbox refuses openat2 with EPERM, names should still be checked by canonical path, as they already are for ENOSYS and EXDEV. Tests need to exercise every openat2 outcome.

Today open_regular and open_beneath open names with O_RDONLY | O_CLOEXEC. The S_ISREG check only runs after the open returns, and for a FIFO the open itself blocks until a writer shows up. The fix is to open with O_NONBLOCK, reject anything that fstat does not report as regular, and then clear O_NONBLOCK on a regular file so reads behave as before. One set of flags should serve both the openat2 path and the canonical-path path. I also want to check that the later reads and the streaming of the file still assume blocking reads.

The fallback in handle_request covers ENOSYS and EXDEV. A seccomp sandbox that does not know openat2 answers EPERM, so I add that to the fallback. The handler can't force these kernel answers in a test, so I make the beneath-opener replaceable through set_beneath_opener, defaulting to open_beneath. The header comment should also name the FIFO case.

The test should run each case against the real openat2 and against openers that fail with ENOSYS, EXDEV and EPERM. The names cover a FIFO, a directory, absolute and relative links inside and outside the root, a link to the FIFO, and a sibling directory whose name starts with the root's name. Each request runs under a deadline, and the test opens a writer on the FIFO to free a hung request.